The setup form has no way to program the logger from the page itself. A user who has just filled in the general page has to go to the menu to send the setup, even though the form already knows how to refuse a default setup's name before programming. I want a program-the-logger button on the general page, one near the top under the setup name and one at the foot. Each should behave exactly like the menu command: refuse a default name with the usual message and send nothing, and otherwise program the logger with the setup as the form shows it.

The view already handles ID_SUT_PROGRAM_FROM_FORM in CSetupTableView::OnCommand. It finds the IDC_FORM_SETUP_NAME edit and, when the name is a default setup's name, reports it, puts focus back on the field, selects its text and returns true. Programming itself belongs to the application, which runs ProgramLogger for ID_LOGGER_PROGRAM and ID_SUT_PROGRAM_LOGGER. Nothing on the page raises the form's command, so the guard is only reachable through the menus. The general page builder needs two real buttons: one right after the setup name row and one after the last row, both in bold because they are the page's main action.

The obvious wiring would be to connect each button's clicked signal straight to OnCommand. That would run the name guard, but it skips the path a menu command takes: view first, then the document and frame, then the application. I want a click to be indistinguishable from the menu, so the view gets a small RouteProgramCommand that passes the command to the main window's RouteCommand. When no application or main window exists, as in a bare widget test, it falls back to the view's own OnCommand. The foot button needs an id of its own, ID_SUT_PROGRAM_FROM_FORM_FOOT, so both buttons can be found by id. That means OnCommand must accept it alongside the existing id, and the id header's comment should describe both buttons. The application switch also gains ID_SUT_PROGRAM_LOGGER_FOOT next to ID_SUT_PROGRAM_LOGGER, probably the program-side counterpart for the foot button. I still need to check how that id relates to the form's foot command.

In the app command tests, an earlier test already builds a setup document by hand. It registers the setup table template, seeds CSUTDoc::SetLoggerSetup from the simulator's setup 1, opens a document and waits for a CSetupTableView to become active. The new test needs the same steps, so I'll move them into an OpenSetupForm helper on the fixture. The helper uses EXPECT rather than ASSERT because it returns a pointer, and each caller asserts that pointer is not null. The existing test keeps its behaviour and just calls the helper.

The new test pins down both halves. First it sets the name field to kDefaultSetupName, answers one message box, and clicks the top button. Three things must hold: the simulator's command count does not change, exactly one more question is asked, and that question's text is the IDS_DEFAULT_SETUP_NAME message. Then it names the setup "Plant 7" and clicks the foot button. It answers the own-message-box dialog with its first button and answers the timed notice, then waits for the notice and for the session to be ready again. Pressing the foot button this way shows that it reaches the programming path, not that it meets the same guard as the top one.

To prove what reached the logger, the test reads it back with ID_LOGGER_READ_SETUP, answering the setup list request. It waits for a different CSetupTableView to become active, then checks that the header text is "Plant 7" and that the table compares equal to the form's document. The comment says the setup as shown on the form is programmed, not the table behind it. The read-back name matching what was typed, which the document never held before, is what shows that. Finally, broker_.UnusedAnswers() must be zero, so no prepared answer goes unasked.

One edge case is teardown. Typing into the form, and possibly programming from it, marks the document modified, and closing it would raise a save question nobody answers. The test clears the modified flag at the end. I also rely on the first click being handled synchronously, since the command count and the question are checked right after it with no event processing.